Write to Radio currently sends whatever the channel data hold, even when a frequency lies outside the band of the radio it is going to. This happens with a file made for the other model or band, or with a damaged or hand-edited file. The radio should never be sent channels it cannot hold. Before anything goes out, the write should be refused with a warning. The warning names the first offending channel (or the VFO), its frequency and the range it breaks, and says how many channels are affected. The port stays closed and the data stay unchanged.

Today MnuProWrite_Click commits any open cell edit, then goes straight to StartRadioOperation and the write confirmation. Nothing checks the frequencies. The editors already keep typed values inside the band: ClampFreqToBand holds a receive frequency to BandLimits[0..1] and a transmit one to BandLimits[2..3], with both ends included. Data loaded from a file never pass through those editors, though, so out-of-band values reach the radio untouched.

I want the check to use the same limits the editors use, so that anything the channel dialog accepts always passes. That means exposing the private lowLimit and highLimit helpers as public BandLowLimit and BandHighLimit, and pointing ClampFreqToBand and FreqTextError at them. I don't want to copy the BandLimits indexing a second time. The scan goes in its own data-layer unit and returns a report: how many channels are outside the band, plus the first channel, its text and which limit pair it breaks. The write command turns that report into a bilingual warning under the write operation's title. The data layer then never has to show UI. The check runs after CommitCellEdit, so the value shown in an open editor is the one checked. It also runs before StartRadioOperation, so a refused write never opens the port or asks for confirmation.

The check has to match what a write actually sends. Channels go in channel order with the VFO reported last, as number 513. Besides the VFO, only used memory channels that hold a receive frequency count. A transmit frequency is checked only where one exists. A stored frequency that is not 9 decimal digits is not a number and counts as outside. In that case the message quotes the stored text instead of printing "MHz" after it. Limits are inclusive at both ends, so a channel exactly at a band edge must pass.

This file holds the end-to-end tests, and the new behaviour wants an end-to-end test of its own: a real write against a simulated radio on a pseudo-terminal. That test belongs in its own file. It needs the MainJob fixture and WaitForOperationEnd, which are private to this file's anonymous namespace right now. I'll move both into a shared mainjob.h. The fixture's reply timeout of 1000 while running, its reset to 300 afterwards, and its clearing of ComPortNumber all move with it unchanged. GridTexts only serves this file, so it stays here.

Every test here also repeats the same four steps: open the PtyRadio with an error string, assert, start it, and set ComPortNumber to its path. I'll fold those into a ServeOnPort helper in the same header, so each test just asserts it. The helper still has to surface the open error in the failure output, or a failed pty open in CI becomes hard to diagnose.

The new test should pin down several things. A write of data with an out-of-band channel shows the warning naming the first such channel and the correct count. The radio receives nothing. The port is closed afterwards. The channel data are left as they were. A VFO-only violation should be reported as "VFO", and a non-numeric stored frequency should appear quoted. Edge values exactly at the limits should write normally. The existing tests here, especially ReadSaveNewOpenWrite, must keep passing after the move. Their data come from a radio of the matching band, so they should not trip the new check, though that is worth confirming.